Effects and graphics objects still pass ownership around as boost smart pointers. This ties the effect system to Boost headers even though the rest of the code already uses the standard library. Effects, their targets and containers should be held by standard shared pointers throughout, with no Boost dependency left in these headers. The attach, detach, clone and ownership behaviour must not change.

The AEffect base derives from boost::enable_shared_from_this and declares a pure virtual Clone that returns boost::shared_ptr<AEffect>. Its protected copy constructor explicitly reinitialises the enable-shared-from-this base. That is how a cloned effect starts without a weak self-reference, detached and not playing. IEffectTarget's AttachEffect and DetachEffect, AGfxObject::Clone and GetEffect, and the container's children vector all use the boost type. Because they mix and override one another, I can't switch one header alone. Every override of Clone, AttachEffect and DetachEffect has to move in the same step, along with the make_shared call sites in the transparency effect and the tests. Otherwise the signatures stop matching.

I'm doing a straight type swap to std::shared_ptr and std::enable_shared_from_this rather than adding aliases or converters. The semantics match closely enough. The copy constructor keeps explicitly default-constructing the std base, so a clone still has no shared owner until it is wrapped. I'll swap the Boost includes for <memory>. Any remaining boost::shared_ptr users elsewhere probably still need a look. Tests should pin down that a Clone result is detached and not playing, and that shared_from_this works on an effect held by std::shared_ptr after attaching.